When no station location is set in the settings file, or the one set cannot be read, tracking quietly falls back to a default place (Tokyo), and the user has no sign of it. The sky map should show a small notice while the default location is in use. It should go away as soon as a location is saved from the satellite dialog.

Today SatellitesController only owns the satellite dialog and the passes window. Nothing on the main window tells the user whether [STATION] LOCATION was read. A wrong or missing location silently shifts every azimuth and pass, so I want a visible cue on the map itself. The controller already reacts to the dialog's save, which makes it the natural owner. I add a QLabel parented to window_.Picture1 and keep it in notice_. It is placed in the top-left corner, clear of the north mark, with small black text on a yellow background. ShowLocationNotice() re-reads the location through ReadStationLocation and hides the label when it is set.

The tooltip has to tell apart a missing setting from one that does not read, and give the default coordinates. The constructor calls ShowLocationNotice(), and so does the save callback in menu_eisei_Click, before the passes recompute. A LocationNotice() accessor exposes the label. Tests should check two things: at first start with no location the notice is visible, and saving a valid locator such as PM95vq hides it.